Loading a settings file with a long picture list is slow. For every name in the FileList section, the loader does a separate lookup of that key, so the load time grows with the square of the list length. Lists can get very long. Loading should take one pass over the section, and each name's checked flag must stay exactly what reading that key would return.

Today PictureList::LoadFromIni gets the names from SectionKeys. It then calls ReadInteger per name, and each call scans the section again, which makes the load quadratic. I want an IniDocument call that walks the section once and returns each key in file order together with the value a read of that key would give. The semantics have to match. A read returns the first line of that name, compared case-blind, that has a value, and the value comes back unquoted. So a line's own value is not always right. With B.JPG=0 followed by b.jpg=1, both names get 0. A bare "d.jpg" followed later by "D.jpg = 1" gets 1. My plan is to collect the first value per case-folded key in a map during the pass, then fill in every entry from that map afterwards. Comments are skipped, and the pass stops at the section end.

In LoadFromIni I parse each value with ParseIniInteger and default to 0. A test should check that every entry equals what Value() returns for it. It should also cover a missing section and a lowercase section lookup. A benchmark should confirm the load time scales linearly.